With MERGE on, the path blending and the look-ahead disagree on when a corner counts as straight or as reversing. Today the chamfer code uses a much wider threshold for "turning back" than anything else. One shared threshold is wanted, so that chamfering and corner speeds agree on which corners blend and which must stop.

Right now PathGeometry::cornerBlend refuses a chamfer when the turn is under 1e-6 or above pi minus 1e-3. The two ends are asymmetric, and those numbers live only here. The engine's corner-speed logic is being reworked: cornerSpeed now treats any angle above pi minus kStraightOn as turning straight back, and returns 0 there. If cornerBlend keeps its looser 1e-3 margin, a corner between pi−1e-3 and pi−1e-6 gets no chamfer. Yet cornerSpeed would still let the path carry speed through it, so the two would give different answers for the same corner. So I'm moving the threshold into the header as kStraightOn, set to 1e-6, next to kMaxPathAxes, and using it on both ends in cornerBlend.

The symmetric test is simple. Near-zero turns stay unblended exactly as before. Near-reversals between the old and new margins now get a chamfer. Such a chamfer is tiny and its arc radius is small, so the cases just inside the new limit probably need a look. The new test MergeStopsWhereTheNextMoveTurnsStraightBack covers the exact reversal: it checks that the path stops at 50 and returns to 0 within the acceleration limit.